Several tree-view sources and their tests have drifted from the project's formatting style. Trailing comments in test tables sit at uneven columns, and some long expressions and streamed messages break at odd points. This makes the files awkward to read. It also means any run of the formatter produces unrelated churn that buries real changes in review. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour or to what the tests check.

In the caret-move test, the rows table has trailing comments that do not line up. The rows from "extends from the anchor" down to "a page of four rows" put their comment one column left of the later rows, such as "held at the end" and "held at the top". The SCOPED_TRACE message is also split so that "key " starts a new line, although it would fit on the first one. The other tree-view files have the same kind of drift: a wrapped return in IsUnreadTreeColumn, the `from` computation in MoveTreeCaret, the drop-target test in DrawTreeItem, a TreeItemMarks declaration split inside a brace list, and misaligned comments next to kFrame and a VK_PRIOR send.

I want the layout that the formatter itself produces, probably clang-format with the project's column limit. Hand-tuned spacing would just be undone by the next run. So in this file I move the early rows' comments out by one column to match the rest. I also rewrap the trace message so the break falls after "key " and the static_cast moves to the continuation line. Every field of every row stays exactly as it is. That includes the count, caret, anchor, key, page, extend and the three wanted values, and the no-anchor and no-items rows too. The expectations on move.caret and move.first are untouched.

Because nothing semantic changes, no new test is needed. The existing caret-move, item-colour and feed-tree-view tests should still build and pass unchanged. The thing to confirm is that running the formatter again over these files makes no further edits. I also need to check that no number in the table was touched by accident while realigning the comments.